The texel column and row lookups for axis-aligned sprite quads are slower than they need to be. Two near-identical SSE2 routines each build their table two entries at a time and then clamp and check order in a separate scalar pass. The quad blitter also reserves gather room for rows that copy straight from the texture and need none, which can force extra batch flushes. I want one shared table builder that does more of the work in vector registers, and in-order rows queued without claiming gather space. Output pixels must stay bit-identical to the general path.

Today ColumnTable and RowTable are almost the same. Each converts a pair of integer coordinates to doubles with _mm_cvtepi32_pd, applies base plus gradient times offset, clamps with max then min, scales by the texture size and truncates. They store two ints per step, then finish any odd entry in scalar code. After that a second scalar pass clamps every entry to size minus one. ColumnTable also checks in that pass whether each column is one more than the previous, which tells RectQuad it can copy a row directly. The only real difference between them is that RowTable adds an "across" term after the product. So ColumnTable can become the same computation with across set to 0.0. That is exact: adding +0.0 changes nothing that survives the clamp, because a -0.0 becomes 0 after max with zero anyway, and NaN stays NaN, which max turns into 0 just as Clamp01 does.

I'll write one TexelTable that does four entries per step as two pairs. I'll keep the coordinate itself in a double register starting at (c0, c0 + 1) and step it by 2.0, instead of converting fresh integers each time. Every value is a whole number well inside double precision, so each step is exact and matches the scalar (c0 + i) - p0 bit for bit. The operations stay in the same order as the general path: base, plus d times (x − p0), plus add, then clamp, multiply and truncate. I'll merge the two truncated pairs with _mm_unpacklo_epi64 and apply the size-minus-one clamp in the vector register with a signed compare and an and/andnot blend. A signed compare is fine here because the truncated values lie in [0, size]. The tail of fewer than four entries uses the scalar formula and clamp inline.

For the order check, I'll count how many neighbours step up by exactly one and compare the count with n − 1, which avoids a branch per element. One edge case to watch: for n of zero this returns false where the old loop returned true. I need to check that callers never ask for an empty table, or that a false result there does no harm. For n of one it is still true.

In RectQuad, every row currently calls b.Reserve(nx, …) before deciding anything. For in-order rows, src already points at contiguous texels, so no gather space is needed. Reserving it probably triggers flushes just because the gather buffer looks full. For in-order rows I'll only make sure a run slot is free, flushing when count reaches SpanBatch::kRuns, and then append SpanRun{src, dst, nx} directly. Only the out-of-order path will reserve and fill gather room. I still need to confirm that the existing else-branch did nothing beyond pushing that run, and that the kernel treats a run pointing into texture memory the same as one pointing into the gather buffer.

Nothing else should need to change. Both wrappers keep their signatures, and RowTable still ignores the order result.

Tests should compare the tables entry by entry against the scalar Clamp01 formula. They should cover counts that are and aren't multiples of four, gradients that push values past 1.0 so the clamp to size − 1 matters, negative and NaN inputs, and both in-order and repeated or skipped columns. At the RectQuad level, rendered output for upright quads should stay pixel-identical to the general path, including quads with more rows than kRuns so the flush on a full run list is exercised.